The helper that tells whether the program keeps running after its window closes stops the event loop after a fixed 200 ms. That makes the test slow, and on a loaded machine it can be flaky. The check should end as soon as Qt has acted on the close, with no arbitrary delay.

ProgramOutlivesClosing shows the window, closes it from a zero-delay timer, and ends the event loop with a second timer that fires after 200 ms. It then reports whether lastWindowClosed was emitted. The 200 ms is a guess. It wastes time on every run, and it promises nothing if the machine is slow. What matters is that Qt decides about its last window during the close itself, and any quit it decides on is queued. So the loop only has to run until everything queued at the moment of the close has been handled.

My plan is to queue the exit to qApp right after window.close(), inside the same zero-delay callback. That exit then runs behind whatever the close queued. If the application quits on its own, the exit is harmless, and the spy still records the signal. Other tests are dropping their fixed sleeps the same way, in favour of queued markers or real conditions. The doc comment needs rewording to say how the loop now ends.